The batch tool's yearly gas cost, and the meter calibration built on it, come from a climate file that nobody checks is a whole year. A partial or out-of-order climate silently gives a wrong annual bill. When a batch asks for cost or meter columns, a climate that is not a complete year should stop the batch with a clear message. Each row's yearly cost should follow the same single rule everywhere.

Today `calibrated_row`, when there is no metered gas, runs the case. It then builds the cost itself if the status is not error and the climate has days. It counts the climate records as the year's days and calls `model_year` and `year_cost`. The row-cost code elsewhere in the batch and the meter fit's gas curve each repeat that same steps. Nothing in these steps asks whether those records are 365 or 366 numbered days in order. The core now changes `model_year` and `year_cost` to new signatures and adds `billed_year`, which returns either a `YearCost` or a fault string. So I route this row through `billed_year` too and keep the cost only when it comes back as a `YearCost`. An unbillable row simply carries no cost, as before.

Leaving that check to each row would bury a climate-wide problem in many quiet rows. So I add `require_climate_years` over one case per climate. It skips climates whose days are missing or already faulted, since those are reported elsewhere. For any other climate it throws `BatchInputError` with the text from `not_a_climate_year`. The caller should call it only when cost or meter columns exist. A test should pin down that a 364-day or misnumbered climate stops such a batch with that message, while a batch without those columns still runs.